When a pattern is typed into the find dialog letter by letter, the match percentage slides away from the value I set. Each keystroke snaps the percentage to a step the current pattern length allows, but the next keystroke starts from that snapped value rather than from mine. So 45% can end up near 1% by the time a 20-letter pattern is complete, and find-all then returns matches far looser than intended. The percentage I pick, whether typed or stepped with the arrows, should stay the reference for every keystroke, with only the displayed value rounded for the current length.

Today findTextChanged sets the spin box's single step to 100 divided by the pattern length, with a floor of 1. It then reads sbMatch->value() and, if that value is not 100, not a multiple of the step, and the step is above 1, walks outward to the nearest multiple, trying lower first, and writes the result back clamped to 1..100. The starting point is whatever is shown, so rounding builds up. With 45% and a one-letter pattern the step is 100, the lower multiple 0 is found first and clamped to 1. Every later keystroke starts from 1, and the user's 45 is lost.

My fix is to remember the percentage the user chose and always round from that. matchPercentChanged records the value, except when the change comes from the rounding in findTextChanged. For that I need a guard flag set around the programmatic setValue, and both members need declaring and initialising in the header, probably from the spin box's starting value. The setValue also has to run outside the "not a multiple" branch. Otherwise, once a longer pattern makes the chosen value a multiple again (45 with step 5), nothing restores it and the last rounded value stays shown. Clamping is still needed because the lower-first walk can reach 0. A value reached with the arrow keys goes through matchPercentChanged with the guard down, so it becomes the new chosen value. I considered only rounding when the pattern grows, but it still drifts and fails when letters are deleted.

The test should type a 20-letter pattern in three bursts for several starting values. 45 should show 1, then 33, then 45. 90 should show 100, then 99, then 90. 83 should show 100, then 99, then 85, and 100 should stay 100. It should also check that Up from 45 gives 50, which then survives retyping. Finally, a find-all at 45% for an all-A pattern over an ACGT repeat should find nothing.